Deleting a project's imported files by extension has two paths. One reads the whole history and deletes on the main thread, which can freeze the UI on large archives. The other runs in the background. Only the background path should remain, so callers cannot pick the blocking one.

ProjectManager offers matchingCompletedRecords and deleteImportedFiles, which read the whole completed history and remove files on the calling thread. It also offers countMatchingRecords and deleteImportedFilesInBackground, which do the same work on the worker pool and report back on the main thread. The synchronous deleteImportedFiles folds a refusal into 0, so "nothing matched" and "refused because the project is busy" look identical. The background form keeps that difference as an empty optional. I'll drop the two synchronous members and their header comments, and reword the comments on the remaining pair so each stands alone. DatabaseService::importedDestinationPaths, the whole-history map, probably has no callers once these go, so it can be removed too. Callers still need a look.

In the controller tests, a small helper can drive deleteImportedFilesInBackground and wait for its callback. The tests should pin down three outcomes: nullopt while armed, a count of 2 from countMatchingRecords, and 2 removed. The history-write-failure test should keep checking the count, the error text and the filesChanged reload. The store test should cover importedDestinationPath per key: completed records answer, while records with no path, failed records and other projects' keys do not.